A watch needs more than process names: it has to match on command lines and on whole names with or without ".exe". Today the enumerator hands back only names, so a watch cannot reach a process's id or other details. A watch should see the same filtered processes the task list shows, with their details intact.

Right now enumerate() takes a snapshot and returns nothing if none is taken. It then walks taken->processes and keeps the name of each process that isOwnLineage does not flag, in snapshot order. The filtering and the extraction of names are fused in one loop, so nothing else can get the filtered RunningProcess records. A watch that wants to look up commandLine(ProcessId) needs the id, so it needs those records. Copying the lineage filter into the watch code would let the two drift apart.

So I am splitting the function. listed() owns the snapshot, the nullopt case and the lineage filter, and moves whole RunningProcess values into the result. enumerate() becomes a thin mapping over listed() that moves each name out. Both keep nullopt on a failed snapshot, and they keep the same order and the same exclusions. Tests should pin down that enumerate() gives the same names as before and that listed() leaves out this program's own lineage.